The "checkbox" control kind picks its looks by texture offset from a 4-by-2 grid of states: normal, hovered, pressed, checked and disabled. The texture tool has no way to make that texture, so check boxes cannot be drawn properly. The tool should generate this atlas reproducibly, like the particle, cursor and logo textures, so the committed PNG matches the tool's output.

The header declares the generated images: the 128-texel engine atlas, the particle disc, and probably the cursor and logo. Each one has a size constant and a Make function. The check box is different because its cells are not square. The kind addresses a cell in quarters of u and halves of v, so a 128 by 128 texture gives 32 by 64 texel cells. I am adding width and height constants and declaring MakeCheckBoxAtlas next to the others. The implementation's FillImage currently takes a single size, so it needs an overload that takes a width and a height. The square version can then forward to it.

The comment has to state the cell order exactly, because the kind depends on it. The top row is unchecked, unchecked hovered, unchecked pressed, checked. The bottom row is checked hovered, checked pressed, unchecked disabled, checked disabled. Each cell also has a one-texel transparent border so bilinear sampling does not bleed into the neighbouring cell. The tool's usage text and command dispatch need a "checkbox" entry.

A test should check, in every cell, that the mark appears exactly where the state is checked. It should also check that the corner texel is transparent and the frame is opaque. The committed PNG must match the tool's output.